In a combined FIR+IIR design, tuning the bass bells can push a boost into the loudspeaker's roll-off. Today the bells are kept from lifting more than the fit did only below the fitted range. Just above it, where the wanted correction deliberately holds the boost back, they can still lift into a trough, and the 1/6-octave levels reward that. The bells should never lift there beyond the fit's own lift or the wanted correction. Separately, finishing a design costs about two full FIR designs. It should cost roughly one, and the finished taps should always end up well refined.

TuneBassBells builds a set of guard frequencies at 1/24-octave steps from 20 Hz up to `lowest`, the bottom of the range. At each of them it records the product of the fitted bells' band powers and allows the tuned bells at most the larger of 1 and that fitted total (with a tiny tolerance). The reasoning is that the 1/6-octave levels do not see the roll-off under the range, so the bells must not be rewarded for lifting there. The error the tune minimises is a power mean, though, and RollOffAim also holds back the wanted boost over a stretch that can reach above `lowest`. A bell lifting into a trough in that stretch raises the smoothed level toward the target and is counted as progress, when it is really a lift the aim had refused. The guard stops short of where the aim stops.

My fix is to have RollOffAim report where its held stretch ends. It gets an optional out-parameter that is reset to 0 and then set to each frequency it actually holds before the loop breaks. AimCorrection stores that value in a new `RollOffTopHz` on CorrectionAim. The guard then runs up to `max(lowest, aim.RollOffTopHz)`. At guard points at or above `lowest`, the allowed lift is also bounded by the wanted correction there, meaning `aim.Total` read at that frequency and taken out of dB with kDbPerNeper. Under `lowest` that term is 0, so the old bound is untouched. I prefer this to simply raising the guard's top to a fixed margin or tightening the error weights. The roll-off stretch is already decided in one place, and reusing it keeps the guard and the aim in agreement.

There is one edge case. If neither `lowest` nor the stretch top exceeds 20 Hz, `ng` is 0 and `guardPower` is empty. Taking `&guardPower[k * ng]` on an empty vector indexes out of range, so I pass `guardPower.data() + k * ng` instead and leave a note on it. When the aim holds nothing, RollOffTopHz stays 0 and the loop bound falls back to `lowest`.

The second part concerns cost. Today FinishTaps returns the first taps, held under the limits, when the tune moves nothing. Otherwise it designs them again from the first ones. When the bells do move, the work is a full first design plus a second one. I want the first taps, which answer a change quickly and which the tune reads, to take a short refinement: `kFirstTapsRefineSteps`, set in ComputeDesign only when finishing applies. The finishing pass then takes `kFinishedTapsRefineSteps`, together about one design. Because the first taps are now under-refined, FinishTaps always designs again. If the bells moved it builds a new request; otherwise it reuses `first`. Either way it sets RefineSteps and holds the result under limits with the tuned or the original bells. `BellsMoved` is forced only when the tune actually moved something.

This needs more changes elsewhere. FirDesignRequest gains `RefineSteps`, which must be part of `operator==` so the cached `tapsKey` notices the difference. The refinement must read it as its iteration count. In ComputeDesign, `finishing` has to be computed before the request is used as the cache key.

Tests should check several things. A response with a deep roll-off just above the fit range should get no bell lift there beyond the fit's or the wanted correction's. An aim with no held stretch should give the same guard as before. A case with the guard empty should run cleanly. RollOffAim should report 0 when nothing is held. Finally, a finished design where the tune moves nothing should still come back refined with the longer step count, with `BellsMoved` false.